Hosts have no way to control the discovery receive buffer that a LAN update asks the system for. Today it can only be changed through the BRENN_DISCOVERY environment variable, a benchmark switch that also carries a "classic" mode. The join service should let the host set and read this request, with the current 1 MiB default kept. The environment-driven benchmark settings should go away.

At creation, `create` calls `benchmarkSettings`. It sets `receiveBufferRequest` to `DiscoveryReceiveBuffer`, then reads BRENN_DISCOVERY. "classic" sets the `classic` field, and "buffer=N" runs `atoi` on whatever follows, so negative or garbage values go straight in. A host embedding the service cannot touch any of this, and the behaviour depends on the process environment.

I'll drop `classic` and the getenv path, and keep the plain default assignment in `create`. I'll add a browser-level setter that stores the value and clamps anything not above 0 to 0, meaning ask for nothing and keep the system's default. It only writes the field, so a pass already running keeps its socket, and the new value applies from the next pass. The service forwards the setter and offers a getter. It also documents `DefaultReceiveBuffer` as `1 << 20`, with a static_assert tying it to the engine's constant so the two cannot drift. Whatever still reads `classic`, probably in the discovery or query code, needs a look. The `testing::findServerLinear` hook goes too, and the index test gets its own list walk. Tests should pin the default, the clamping of 0 and negative values, and that a change made mid-update waits for the next update.